Loading a session file runs a full UTF-8 validation on every line, even though these files are almost entirely plain ASCII and only the title can hold non-ASCII characters. On large sessions this check is needless work. Loading should get faster for ASCII-only lines while still rejecting any line that is not valid UTF-8, with the same error message and line number as now.

Today fileLoad reads the file with the UTF-8 encoding, then calls IsValidUtf8 on each line and throws EConvertError naming the file and the 1-based line number on the first failure. Almost every line is pure ASCII, and ASCII is always valid UTF-8, so the full validator does more work than these lines need. I plan a cheap pre-scan: walk the line eight bytes at a time, memcpy each chunk into a uint64_t so unaligned access is not a problem, and test it against 0x8080808080808080. Any chunk with a high bit set hands the whole line to IsValidUtf8. Otherwise I check the tail of fewer than eight bytes one at a time, casting to unsigned char so values above 0x7F are caught. A line with no high bits returns true without calling the validator.

Only the helper and the one call site change, and the rejection rules and error text stay as they are. Tests should cover empty lines, lines of length 7, 8 and 9, a non-ASCII byte in the tail and in a full chunk, invalid sequences being rejected with the right line number, and a valid multibyte title being accepted. I still need to check that GetStrings converts cleanly to std::string_view.